When a large file opens in index mode, a JSONPath query from the find bar marks nothing bold in the element tree or the value list. Only parsed documents get their results highlighted. Indexed documents should show the same result marks as parsed ones.

Right now ElementTreeModel::MarkData returns an empty variant whenever tree_.Document()->Parsed() is null. Otherwise it converts the node's handle with ParsedDocument::ValueOf before asking marks_ for data. ValueListModel::MarkData has the same guard and the same conversion. The reason was that query results only held values of a parsed document. If the query runner now produces results for an indexed document and can answer Contains by handle, both guards and both conversions are unnecessary. Each model can pass the node's handle straight to marks_.Data, and the parsed_document.h include can go from each file.

The part I still need to check is that marks_ keys on handles in both modes, so that a parsed document's marks keep working when I drop ValueOf. A window-level test should run the same query on a parsed file and on an indexed file. It should compare the find bar count, the place gone to, the Query Results rows, and the bold tree and list rows, and expect them to match.